In the channel setup dialog, picking COM 1 through COM 10 tells the user nothing about which serial device that port will actually open or whether that device exists. On Linux a USB adapter shows up as something like ttyUSB0, not ttyS0, and the only way to point a COM number at it today is to edit settings by hand or set an environment variable. The dialog should show the device the chosen COM port opens and whether it is present. It should also let the user map that COM port to one of the serial ports found on the machine, listed by a readable description.

Right now the dialog's constructor wires up the choice buttons, Open, Cancel and Browse, then calls UpdateData(true). OnChoiceClicked routes COM ports, boards and the other-factory entry to their handlers. Nothing in it knows about device nodes. The COM number is turned into a path later, by CameraConnection::DevicePathForPort, or it comes from SLTX_COM<n>, and the user sees none of that. A layout now has room for a port-device group: a caption, a label showing the device, and a "map to" combo box. The dialog has to fill these.

I want to discover the ports once, when the dialog opens, by reading sysfs through SerialPortDiscovery::List with roots taken from SysfsRoots::FromEnvironment. Reading sysfs opens no device, so nothing is disturbed just because the dialog is showing. Re-scanning on every click would be more current. But it would make the list jump around, and a snapshot is enough for a modal dialog.

The name shown for a COM port follows a fixed order. An SLTX_COM<n> value comes first, since it wins over everything. Next comes a mapping the user has picked in this dialog but not yet stored. Last comes whatever DevicePathForPort returns now. Pending choices go into a public std::map<int, std::string> m_portMappings so that start-up can write them as Ports/COM<n> after OPEN, probably through a new settings WritePortPath. I keep the mappings pending rather than writing them at once, so Cancel leaves the settings alone. If the user picks exactly what is already stored, I erase the entry instead of keeping a redundant one.

The label reads "name  -  present" or "name  -  not present", with "set by SLTX_COM<n>" appended when the environment decides. A by-id path can be far wider than the label. So when the full text does not fit, I elide the name in the middle and keep the state readable, and put the full text in the tooltip. The combo lists every discovered port as "description  (name)", and each item's data is the port's stable name, so the by-id path gets stored rather than a ttyUSB number that can change. The selected item is the first port that SameDevice matches through links. If nothing matches, the current name is inserted at the top as "name (as set)" so the combo never claims a wrong mapping. When the environment sets the port, the combo is disabled. When a board is chosen, the label is cleared and the whole group is disabled.

I use the activated signal rather than currentIndexChanged, because my own clear() and setCurrentIndex calls would otherwise loop back into the handler. UpdatePortDevice has to run after every choice click and once after UpdateData. ChosenComPort maps the checked button id to a port from 1 to 10, or 0 for a board.

A test should build a fake sysfs tree with a 16550A on ttyS0, an FTDI adapter on ttyUSB0 and a virtual terminal. It should check that COM 1 shows "/dev/ttyS0  -  present" with two combo entries. Choosing the adapter should put its by-id path in the tooltip, leave the text ending in "-if00-port0  -  present", and keep the text within the label's width. COM 2 should read "/dev/ttyS1  -  not present" with an "(as set)" entry. COM 3 under SLTX_COM3 should be disabled, and a board should leave the label empty.